The filter dialog has no Scale filter yet, so resizing the selected area or layer has no dialog-driven path. I want a Scale dialog that offers width and height both in pixels and as a per cent of the area's current size, an option to keep the aspect ratio, and mirror options for left to right and top to bottom. Editing any of the four numbers should keep the rest consistent. Reset should return the dialog to the area's size with the aspect kept and no mirroring. The record the filter receives should carry a mirrored dimension as a negative size.

The dialog model builds each filter from a definition table, and filters like rotate and zoom blur hook in their own open, rules and pack functions. Scale differs in two ways. Its pixel defaults depend on the area, so an open hook has to set the width and height value defaults from the open info. Each dimension is also shown twice, as pixels and as per cent, so a rules hook has to keep each pair in step. When the aspect is kept, it also has to carry the per cent across to the other pair. I take the area size from the pixel value's default so that rules does not need the open info again. I cap the pixel maxima at 16 times the size or 10000. The per cent maxima follow from those caps and are never below 100.

Edge cases: a zero area would divide by zero, so I clamp to at least 1. With the aspect off, only the edited pair should move. Reset must also set the checks. Mirroring has no field of its own in the record, so I fold it into the sign of the width or height. The value labels for the per cent rows are zero. The values form currently passes every label to resText, so it has to show an empty label when the id is 0.

The test should open on a 200 by 100 area. It should check the defaults and the per cent and pixel maxima (1600 and 3200 for width). Then it sets the width in pixels and expects a later preview with every field following. Next it turns the aspect off, edits the height per cent, and checks that width is untouched. It then checks that mirroring gives a negative width in the record, and that reset restores the defaults and asks for an immediate preview.